Two test files each run a worker thread while the main thread keeps serving queued calls, and each writes that loop by hand: an atomic flag, a std::thread, a processEvents poll and a join. One of them even keeps its own private template for it. The logic should live in one place the tests share, so it stays consistent and new thread tests do not copy it again.

In the error-list test, AWorkerAddsRowsThroughTheMainThread starts a std::thread that calls ITabErros through janela.Saida(). It sets an atomic fim when it finishes. The main thread spins QCoreApplication::processEvents with a 10 ms wait until fim is true, then joins. The main-thread-faces test has this same pattern as a local template, NumTrabalhador, in its anonymous namespace. Copying this pattern is fragile: if one copy leaves out the event pumping, the worker's queued calls block forever.

I will move that template into a shared support header, support/trabalhador.h, under the teste namespace, and call teste::NumTrabalhador in both tests. The helper returns only after the worker has finished, so the assertions on Linhas() and on row 19's text still run after all 20 rows exist. Both files then no longer need the atomic, thread and QEventLoop includes, and the second file no longer needs QCoreApplication either. The helper itself still takes the lambda by value and captures by reference, as before. The test behaviour should not change: 20 rows, with the last one reading "erro 20".